All the file handling for pictures lives inside the BMP code today: reading a file with a size bound, the fast path for large files, the pixel-count limits and their wording, and the save that writes a temporary file and renames it into place. I want to support other picture formats, and each one needs exactly the same behaviour. Copying this code per format would let limits, error messages and save semantics drift apart. BMP loading and saving should keep behaving as they do now. Other formats should get the same limits, messages and save guarantees without repeating the code.

Right now this file does far more than decode and encode BMP. WithinLimits and LimitText set the picture limits (2^28 pixels, 1,048,576 on a side) and the text users see when a picture breaks them. ReadFileBytes opens the file, makes a small 64 KiB first read, uses fstat to size the buffer, and refuses anything over kMaxFileBytes. LargeFileBytes reads big regular files into a BigBufferAllocator buffer. SaveBmpFile writes to a randomly named ".tmp-" sibling opened with O_EXCL and mode 0666, so the umask decides permissions, then renames it over the target and unlinks the temp file on failure. None of that is specific to BMP except the magic check in StartsLikeBmp and the word "BMP" in a few messages.

The need is a second format, and each new format would want the same load and save path. So I am moving the generic parts into two shared places. PictureLimits gets WithinPictureLimits, TooLargeText and an EncodeProblem that takes the format name. FileBytes gets a DecodeFile that takes a path and a decode function, and a SaveEncoded that takes the bitmap, the path, a format name and an encode function. After that, LoadBmpFile is just DecodeFile(path, DecodeBmp), and SaveBmpFile is just SaveEncoded(bmp, path, "BMP", EncodeBmp24). Passing the codec as a function keeps the I/O code free of any format knowledge. I prefer that to a base class or a table of formats, because the codecs are already free functions with matching signatures.

The awkward part is StartsLikeBmp. Both read paths use it to stop early when the first bytes are not "BM", so that something like /dev/zero gets rejected before a large allocation. A shared reader cannot hard-code that check. I need to look at how the new helper decides when to stop early. It could take a magic prefix, or it could drop the early stop and rely on the decoder's error. Either way, the old guarantee is worth keeping: a non-picture stream should not be read up to the byte cap. The message from FailTooLong also says "the limit for a BMP file", and the shared version should not name BMP unless the caller supplies the name.

Several details have to survive the move. The fstat size plus one byte lets the reader see the end of the file without growing the buffer again. An interrupted read or write (EINTR) must be retried. The large-file path gives up quietly, and falls back to the ordinary read, when the file changes size. On a failed save, errno has to be kept in the order the code uses now: the write error first, then the close error, then the rename error. The error messages now come through TooLargeText and EncodeProblem(bmp, "BMP"). They should read the same as before, with "too large" in the decoder and "too large to write as a BMP file" in the encoder, and I need to check the wording in the new helpers.

Once the move is done, this file no longer needs fcntl, stat, unistd, random, cerrno or BigBuffer. It needs algorithm, probably for a std::min or std::max it still uses. ReadFileBytes was a public function here. Any caller of it, and the header that declares it, has to move over to FileBytes.hpp.

Tests should pin down that BMP behaviour is unchanged. A picture at the exact side and pixel limits should load, and one just past them should fail with the same "too large" text. Encoding an empty bitmap should still report that an empty picture can't be written. A save that fails should leave no ".tmp-" file behind, and the saved file should get permissions from the umask. A non-BMP stream should still be rejected early, and a file over the byte cap should be refused.